Today the extractor keeps its paths as CP1252 strings and looks at only the first 255 characters of a path. A destination folder whose name CP1252 cannot hold, or one long enough to push past MAX_PATH, is therefore refused or cut short. Paths on the host should be UTF-8 of any length. Stored names should still be read in the archive's code page, and the 255-character limit should apply to the stored name alone. That way archives unpack into any folder the user picks.

At present EntryOutputPath joins the base and the stored name as CP1252. The folder helpers, FolderPart among them, see only the path's first 255 characters, which is the length of the short strings the extractor keeps its paths in. So a base such as "Ziel Łódź" cannot be written at all, and a deep base loses its tail. I want host paths to be UTF-8 throughout and long paths to go through the \\?\ form. The stored name stays in the archive's code page and is converted only where it joins the base; CP1252 is the case this test covers. Truncating the base silently would be worse than honouring it. The old limit still makes sense for the stored name itself, so a folder that ends beyond its 255th character is refused, and the problem text names that position.

Other parts have to follow. The localized texts are CP1252 tables, so they must be converted before they reach a window that now takes UTF-8. FolderPart and FileNamePart lose their 255-character cutoff. The test should build a base longer than 300 characters with non-ASCII letters in it. It should then check three things: the returned path is the UTF-8 spelling of "Ärger\ß.txt", the folder exists, and a TFileStream can create the file. A stored name that goes beyond 260 characters of folders must return "" with "255th" in the problem.